When a handler throws, the program shows the error and then ends at once with exit code 1. An open editor never gets to save its note, so text can be lost. A quit request (Ctrl+Q or a termination signal) that arrives while a window is closing, or while another quit is running, is dropped or runs nested inside that close. After a modal closes, the front window's menu and shortcuts may not respond. The print dialog does not end when the program quits.

An error should quit the way Ctrl+Q does, saving first, and still exit with 1. Quit requests should never be lost. Every modal should end on quit, with its answer discarded.

Today `Invoke` catches an escaping exception, shows it through `Report`, and calls `Quit(1)`. `Quit` ends every running loop straight away, so no window gets its Close event and the editor's note is not saved. `QuitCommand` returns early if `quit` or `quitCommandRunning` is set. A signal that arrives while a Close event is showing its message box therefore either does nothing or starts closing windows from inside that Close. `Report` builds its own modal loop by hand. Judging by the other files, so do the message boxes and `Window::ShowModal`, and the print dialog uses `exec()`, which `Quit` does not end.

For errors, I'll have `Invoke` call `QuitCommand` in place of `Quit(1)`, so windows close front to back and the editor can save. The exit code still has to be 1. I'll record a `failed` flag in `State` and have `Quit` turn a 0 into 1 while that flag is set. `QuitCommand` calls `Quit(0)` and stays unaware of errors. That is simpler than threading a code through the quit command. If a window refuses to close because its text cannot be saved, the program stays open, as the quit command already does. The header comment should say this.

For lost or nested quits, `QuitCommand` sets `quitPending` and returns if a quit is already running or `closesRunning` is above zero. Window::Close brackets its work with `BeginClose` and `EndClose`. I'll put `EndClose` in a small destructor object so that the early return on a refused close still balances the count. When the last Close ends and no quit command is running, `RunPendingQuit` posts `QuitCommand` with a queued invocation. Posting it, rather than calling it inline, lets the stack that asked for the quit unwind first, so the quit never nests inside a Close. The quit command also calls `RunPendingQuit` when a window refuses, so a request made during that pass still runs once. If the pass succeeds, `Quit(0)` makes the pending request moot. An error inside `Event_Close` lands in this same path, because the close count is nonzero at that moment. Window::Close also needs a `closing_` guard, so a second close of the same window during its event counts as the same close.

For modals, I'll add `RunModal` and `RunModalDialog` so every modal follows one path. The path makes the widget application-modal, shows it, runs a `ModalLoop`, hides it, and calls `ActivateFrontWindow` so the menu bar and shortcuts respond again. `RunModal` does nothing if the program is already quitting. That means `Report` shows no box during a quit, which is acceptable. `RunModalDialog` records whether `finished` actually fired, and it returns Rejected if the loop ended because of a quit. A choice made in a dialog a quit cut off must not run.

The rest follows from this. The header declares the new functions and forward-declares `QDialog` and `QWidget`. `RunBox` and `MessageDialog::ShowModal` move onto `RunModalDialog`, and `ShowModal` returns null when quitting. The print dialog drops `exec()`. `Window::ShowModal` passes its own `Show` to `RunModal`.

Tests should pin down several cases:
- A handler that throws with an unsaved editor note open leaves the note saved and the exit code at 1.
- A failure whose window refuses to close keeps the program running.
- A `QuitCommand` issued during a Close event's box runs exactly once after that Close returns, not inside it.
- A second quit during a quit is not lost when a window refuses.
- Closing a window while it is closing is a no-op.
- A dialog ended by quit reports Rejected.
- The print dialog returns null when the program quits.